The shared TLS test client can only send a bare GET with a Host line, so tests cannot send a request whose head is large. We want callers to be able to add extra header lines to the request. We also want a ready-made head of about 1000 KiB, just under the live view's limit, so tests can check that limit without each building its own.

Right now `TlsViewer::get` builds "GET path HTTP/1.1", adds the Host line and a blank line, and writes that with SSL_write. There is no way to put anything between the Host line and the final CR LF. I'll give `get` a second argument, a string_view of header lines that each end in CR LF, and insert it before the closing blank line. In the header, both `get` and `open` get a default of empty, so every current caller builds exactly the same request as before. I prefer this to a separate method or to callers writing raw bytes themselves, because `open` stays a single handshake-and-request call.

For the large head I'll add a free function, `paddingLines`. It builds 1000 lines named "X-Pad-0000" through "X-Pad-0999", each followed by 980 'p' characters, and uses snprintf into a 16-byte buffer, which needs cstdio. Each line comes to about 1000 bytes, so the head is about 1000 KiB. That should stay just under the live view's limit, but the limit itself still needs checking. The test built on this should pin that a head of this size is accepted, and probably that a slightly larger one is refused.